Several GUI test files each carry their own private copy of the same small widget helpers: toggling an option through accessibility, clicking a radio button, retyping a line edit, and finding a named child control in a dialog. The copies drift and clutter the tests. Each test should rely on one shared set of helpers instead of its own copy.

In this KeyLock window test there is a local Toggle function. It asks QAccessible for the option's interface, verifies that an action interface exists, and fires the toggle action, which is how a screen reader or GUI robot would choose the option. The end-to-end tests repeat the same pattern. The KeyLock end-to-end test keeps its own ClickOption, which clicks near the round button at x=6, and Type, which selects all, presses Backspace and types. The MSR and RFID tests both define an identical In<T> finder that warns when a control is missing. The MSR and RFID tests already call test::ClickOption, so ModalScript.h looks like the natural shared home. I'll move these helpers there as test::AccessibleToggle, test::Type and test::Child, keeping what each one does, and include that header where the helpers are used.

Keeping the QVERIFY inside the toggle helper matters. QVERIFY returns early from a void function, so the helper still works there, but the failure is recorded only for the current test function. The caller's following checks will then also fail, which is acceptable. The test's assertions stay as they are: LockControl flips and CmdKAS becomes disabled after the toggle. That already pins down that the shared helper behaves like the old local one.